The stem exchange that passes rendered stem audio from renderer threads to file-writer threads only carries interleaved stereo frames. Some export paths also need a per-frame mid (mono) signal for each stem, aligned with the stereo frames, and today that signal has no way through the exchange. Renderers should be able to hand over a mid signal alongside each block. Writers should receive it in the same chunks, frame-aligned with each stem's stereo samples, and only when mids were requested. Stereo-only exports must keep working exactly as they do now.

Right now a StemExchange is built from a stem count, a file count and a third argument of 2. Renderer threads call put(s, block) with interleaved stereo floats and then finish(s). Each writer calls take(f) until it gets a chunk with zero frames. A chunk carries firstFrame, frames and a span per stem in chunk.stems. The existing test drives three stems of different lengths, with block sizes following size * 7 % 3001 + 1, so blocks straddle chunk boundaries and run many times around the ring of ringChunks() chunks. It checks that every writer sees each sample value at the right frame, and that each stem's total frame count adds up.

The gap is that mids have nowhere to go. Any consumer that needs a mono mid per stem would have to recompute it from stereo on the writer side or push it through a side channel. Both fall out of step with the ring's chunking. The mid has to travel in the same ring slots as the stereo samples so a writer can trust that chunk.mids[s][i] belongs to frame firstFrame + i. I add an opt-in flag to the constructor, which keeps ring memory unchanged when mids are off. put gains a mid span of one float per frame, so it is half the length of the stereo block. Chunk gains a mids collection with one span per stem when the flag is on and none when it is off. I prefer an empty container over zero-length spans per stem because writers can branch once on mids.size().

I pick this over a second parallel exchange because two rings could drift apart in how they cut chunks. Blocks of arbitrary size have to be split across chunk and ring-wrap boundaries in exactly the same way for both signals. Keeping one put call with both spans lets the existing copy-and-wrap logic advance the stereo and mid write positions together.

Several edge cases matter. A renderer in stereo-only mode passes an empty mid span, so put has to accept that when mids are disabled. The last stem, at 1000 frames, finishes long before the others, and the chunk spans for that stem are then shorter than the rest. Mid spans must shrink the same way, staying at exactly half the stereo span length. Wrap-around has to keep mids continuous across ring turns, just as it does for stereo. Every place that builds an exchange or calls put elsewhere probably needs updating to the new signatures, and I still need to check those call sites.

For the test, I wrap the whole scenario in a loop over withMids false and true, with a SCOPED_TRACE so a failure names the mode. Mid values come from midOf(frame, stem) = -frame - 1000 * stem. Those values are never positive while the stereo values are never negative, and at any given frame they differ per stem, so a mix-up between stems or between signals shows up as a fault. Writers count a fault when chunk.mids.size() is not stems with mids on or not zero with mids off. When mids are on, they also count a fault when a mid span's length is not half its stereo span, or when any value does not match midOf at firstFrame + i.

The existing assertions stay in place inside the loop: the zero-fault expectation per writer, and the per-stem frame totals equal to lengths[s]. The stereo-only pass then doubles as a regression check that the original behaviour is unchanged, apart from the explicit empty mid argument.